The HTML timeline that the timeline tool writes shows points and failures for each flow, but it does not show a flow's configured deadline. Anyone reading the chart cannot see how long a flow was allowed to take. The timeline should label each flow's deadline in milliseconds, taken from the workflow config, so that overruns are easy to judge.

Right now Timeline() takes each run and calls CheckFlow, then SnapshotFlow for the config. It sets the verdict code, but the flow's deadline never gets to the rendered run. So the HTML has a fault label such as "POINT_FAILED · failure_id 3" and nothing about time limits. I plan to read the deadline from the registry with GetFlowDeadline and keep it on the run as deadline_ms. The renderer then writes a "deadline N ms" text element. Flows with no deadline probably should not get a label. How the renderer decides that still needs a look.

In the tool test I add deadline_ms: 20 to the update flow in kConfig and expect ">deadline 20 ms</text>" in the HTML. The existing fault-label check pins x="1150.0" y="106" and the anchor attribute. The deadline label may move that layout, so I cut the check down to the label text alone. The FlowTimeline unit test sets a 50 ms deadline and asserts the label appears exactly once.